A filled crown whose sweep is not a whole number of arc steps gets its outer and inner vertices at different angles from the arc outline drawn on the same radii, so fill and outline visibly disagree. The fill should use the arc's steps, with a shorter final step landing on the end angle.

Right now filled_crown computes count and then places every vertex at r.start + direction * r.sweep * k / count, forcing the last one to r.end. That spreads the sweep evenly over count steps. An arc on the outer radius instead walks in fixed steps and ends with one shorter step when the sweep does not divide evenly. For a 92-degree sweep with 5-degree steps, the arc hits 10, 15, …, 100 and then 102. The current fill uses about 4.84-degree spacing, so its vertices drift away from the outline's. Since count already matches the arc, I only need to multiply k by the per-step angle, step, instead of sharing out the sweep. I keep the k == count branch so the final vertex is exactly r.end and not start plus count steps, which would overshoot.

When the sweep is an exact multiple of step, nothing changes. The earlier test with 28-degree steps should still draw 10 vertices. A new case with inner radius 40, outer radius 100, and angles 10 to 102 should draw 40 vertices, that is 20 outer/inner pairs. It should check that the first 19 pairs sit on 5-degree increments from 10 and that the last pair sits at 102, on both radii.